Every failure in the FFmpeg wrapper surfaces as the same exception, carrying only a message. A caller cannot tell a bad option or unknown target from an unreadable input or an allocation failure without parsing the text. Failures should carry a category that callers can branch on reliably.

Today ApplyTarget throws FFmpegException with just a message in two places. One is when the accumulated frame rate has a zero denominator ("frame_rate is invalid."). The other is when no target profile matches ("Unknown target type"). Both come from what the user asked for, not from the media or the environment. So they belong with the other option-parsing failures: unknown input format, unknown bitstream filter, bad stream maps, "Missing =". Allocation failures and unreadable or unwritable files are different kinds. I tag each throw site with an ErrorKind at the point of construction. The alternative is classifying later by matching message strings, which is brittle because the messages include user values and can change wording.

This function is one piece of a sweep across the option, input and transcode code. Any site left untagged, such as the extradata size check, probably falls back to a default kind, and that default needs a look. A test should run ApplyTarget with an unrecognised target name, and again with a zero-denominator frame rate. It should assert that both throw with the InvalidOption kind and that the messages are unchanged.